Oregon's standard deduction and credits are wrong in several places. For 2021 the code indexes the 2020 standard deduction and carries the 2020 exemption credit forward, instead of using the amounts Oregon actually published. A dependent filer gets a flat 500 before 2002 and a hand-rolled earnings formula afterwards, when Oregon allows the section 63(c)(5) basic amount of that year, capped at Oregon's own amount. The working family child care credit is also granted on joint returns where only one spouse earns. Results for these returns must match the published forms and rules.

Right now `standard_deduction` takes three routes. Through 2001 it returns `kStand` for the filing status, or a flat 500 for a dependent. From 2002 on it multiplies `kStand02` by the `kAifst` factor, and that table runs to 2021 with 1.43. For a dependent from 2002 it uses earnings plus 250, at least 750 (800 from 2004), capped at the regular amount. `kXcred` has one 210 entry covering both 2020 and 2021. `family_credit` checks only total earnings against `kWfei`, so a joint return where one spouse earns everything still qualifies.

The 2021 problem comes from extrapolation. Form OR-40 publishes 2350 single, 4700 joint and 3780 head of household. Indexing 2020 instead gives values like the 2345.20 that one existing child care test expects. I'll add a `kStand21` row with the published amounts, end `kAifst` at 2020 so nothing indexes 2021 by accident, and split `kXcred` to 210 for 2020 and 213 for 2021. I'm using a published table rather than a corrected 2021 factor because that is what the form prints, and no factor would round to every status's value.

For dependents, OAR 150-316-0555(3) ties Oregon to whatever section 63(c)(5) allows in that year, capped at Oregon's amount. The hand-written formula misses the federal floors and allowances year by year. In 2010, for example, the federal floor is 950, not 800. Before 2002 the flat 500 ignores earnings entirely. Rather than rebuild the federal rule in this file, I want to call `federal_dependent_limit(comnew, law)` through `federal/care.h`. I still need to check that it exists there with that signature and covers 1987 onward. With the regular amount computed as one expression across the three eras, the dependent case becomes the smaller of the federal limit and the regular amount, plus the aged/blind addition as before. The addition stays on top, as ORS 316.695(1)(c) says.

For the family credit, ORS 315.262 requires care that lets the taxpayer work. On a joint return (`w.mst == 2`), both spouses need earnings. `care_earnings(data, comnew, true, law)` probably gives the lesser spouse's earnings when the flag is set, but I should confirm that before relying on it. A zero result means no credit. Other filing statuses keep the existing earnings test.

Edge cases to watch: a 1990 dependent with wages 15000 should now get 1800, where the code gives 500. A 1995 dependent with only interest gets the federal floor of 650. In 2010 the floor of 950 is below Oregon's indexed 1949.96, so the federal amount wins. In 2021, 3000 in wages plus the 350 allowance gives 3350, so Oregon's cap of 2350 applies. Joint returns where only the spouse earns must be denied the family credit just like those where only the taxpayer earns.

Tests should pin down several things. The 2021 single, joint-with-children and head-of-household taxes should come from the published amounts and the 213 credit. The existing 2021 child care record moves from 1742.80 to 1736.38. The dependent records for 1990, 1995, 1997, 2001, 2010 (floor and allowance) and 2021 should check both column 34 and the tax. The 2000 family credit should be absent for single-earner couples, present at 1200 when both spouses earn, and off at higher income.